Several test files each carry their own private copy of the same small helpers for writing raw bytes to a file and reading a file back. The copies have already drifted, since one checks the written byte count and the others don't. The tests should share one definition so the behaviour stays consistent.

In this input test, the anonymous namespace defines writeRaw, which opens a QFile for writing, asserts the open with QVERIFY and writes the bytes. It also defines readRaw, which returns the file contents or the sentinel "<missing>" when the file can't be opened. The world map, world data, level, common, enemy skin and tileinfo tests repeat the same pair. The level test's writeRaw differs: it wraps the write in QCOMPARE against bytes.size(), so a short write fails that test and would pass silently in the others. I plan to move one definition into a shared test-support header and include it everywhere. It needs the stricter QCOMPARE check, so no file loses it. The header functions have to be inline or otherwise linkable across translation units. The QTest macros still work because writeRaw returns void.

Here I delete only the helpers. The anonymous namespace stays because kDefaultBytes and the rest still live in it. In files where the helpers were the only thing in the namespace, the namespace goes away completely. The QFile include probably stays where other code uses it. No new test is needed. The existing round-trip tests should pass unchanged, and they still catch a missing file through the "<missing>" sentinel.